The Windows filesystem layer pulls in the path and output modules only to join a directory with a name. That ties a low-level backend to higher-level code. The backend should build child paths by itself, relying on nothing above it beyond basic string helpers.

Right now this Windows backend, which uses '\\' as FS_SEP, includes "out.h" and "path.h". It calls path_join in two places. One is fs_dir_open, where it builds the "*" search pattern from the directory. The other is entry_path, where it joins the stored DirData path with an entry name for fs_stat_at. The join is the only thing the backend takes from the path module. I'm not sure anything still uses "out.h", so I'll check that before dropping it. I plan to add an fs_join that belongs to the filesystem layer and depends only on "str.h". It will use FS_SEP directly, so the two call sites keep their shape. I'm not going to reimplement the join inline at each site, because that would duplicate the separator and bounds logic.

fs_join has to keep path_join's failure contract. A zero return means the result didn't fit. fs_dir_open then calls fs_dir_close before any handle is opened, and entry_path passes the failure up. Other edge cases are a directory that already ends in a separator and an empty directory. fs.h needs the declaration, and the POSIX backend probably needs a matching fs_join. Tests should check that fs_dir_open still lists entries, that fs_stat_at resolves names, and that an overlong path still fails cleanly.